The quality seam finder builds a full float matrix of accumulated cut costs for every image pair. For a large panorama this matrix is the biggest single allocation in the seam search, about four bytes per pixel of the pair, and it is only needed so the seam can be traced back from the bottom row. Peak memory during seam finding should drop well below that, and it should not grow with the image height beyond a small fixed working set. The resulting seams must stay bit-for-bit identical to the ones found today.

Today findSeamPair calls cutCost, which asserts the plane types and sizes, computes the overlap mask, and fills an (H-1)×(W-1) CV_32F matrix. The fill runs in row bands through PlaneKernels::forRowBands. Each cell is the saturated sum of two neighbouring pixel costs. Then accumulate runs top to bottom, adding the cheapest of the up to three cells above. seamStart picks the leftmost cheapest column of the bottom row, and the walk goes bottom to top, calling stepUp on row r-1 for each row. Every accumulated row is read once during that walk, so the whole matrix has to exist somewhere.

The accumulation at row i depends only on row i-1 and on the cut row i, which can be computed from image row i alone. So I only need to store, at regular intervals, the accumulated row that sits just above each block of rows. With that checkpoint I can recompute the block later. The arithmetic is the same float ops in the same order on the same inputs, so the values come out bitwise equal and stepUp makes the same choices. A block size of 64 rows gives a checkpoint matrix of ceil((H-1)/64) rows plus one 64-row working block. That is roughly a 64th of the old buffer. The cost is recomputing every block except the last one a second time.

I could instead keep only the argmin back-pointers per cell as bytes. That still scales with the full image and changes how the seam is traced. Recomputing from checkpoints keeps stepUp and seamStart untouched apart from their signatures, and I prefer that.

The plan is this. I split cutCost into cutRows(begin, end), which writes rows into a caller-supplied block starting at row 0. It should still use forRowBands over end-begin rows and offset the indices. I pull the per-row part of accumulate out into accumulateRow. I wrap the rest in a class that computes the overlap once, runs the forward pass block by block, and copies the last row of block k into checkpoint slot k+1. The class leaves the final block resident. Its row(r) returns the checkpoint when r is the row just above the current block, which is what stepUp asks for at a block boundary. That avoids recomputing the previous block just to read its last row. Otherwise it recomputes block r/64 when needed. seamStart then takes a row pointer and a column count. The plane assertions move into findSeamPair, before the costs are built.

Edge cases need care. Block 0 has no row above it, so accumulation starts at its second row, and its checkpoint slot goes unused. The last block may be shorter than 64 rows, so blockEnd is clamped to rows. The overlap has to be computed before any mask is touched, because the walk calls splitRow on the masks while later blocks may still be recomputed. So the class holds its own overlap copy, which is presumably a fresh Mat from overlapMask. That should be checked. If it aliased the masks, the recomputed costs would differ. The existing guard of at least 2 rows and 3 columns still guarantees at least one cost row and two cost columns, as accumulateRow needs.

Tests should compare seams from the blocked version against a plain full-matrix reference. They should use heights below 64, exactly 64 or 65 cost rows, and a non-multiple such as 200 rows. They should include overlaps that vary by row, so that a wrong checkpoint or wrong row offset actually changes the resulting masks. I also want the single-block case covered.